Today a single write failure on the raw capture file ends the capture. If the disk is full for a moment, everything received after that is gone, even though the disk usually frees up soon. The capture should instead stay active through a full disk. Records that cannot be written yet should wait in memory and reach the file in their original order once there is room again. The operator should get one report when the trouble starts, with the time and the system error. They should get one more when it ends, saying how many late records were written and how many were lost.

Right now, when TRohAufzeichnung::Eintragen hits a failing write, it catches the exception and calls Abbrechen. The test pins that down: the error comes back as an EInOutError, Aktiv() turns false, later Eintragen calls quietly return nullptr, and the file ends up holding only the one record written before the limit. For a raw capture that is the wrong trade. The capture exists to keep what came over the line, and a short full-disk episode throws away the rest of the run.

The data file already has, or is getting, a write-behind mode with bounded buffering and start/end reports. I want the raw capture to ride on the same mechanism rather than grow its own retry loop. In Beginnen I will build the TRohSchreiber with the shared write environment and tell its file to keep a bounded backlog. Its clock will be the time of the entry being written, so the report says "seit" with the capture's own timestamp and not wall time. After each Schreiben I will collect the file's reports. The first one of kind Stoerung becomes an EInOutError carrying the system error and text, so existing callers still see exactly one error at onset. Every other report, such as the recovery, goes into a list the caller fetches with MeldungenAbholen. Beenden and a sync should also collect reports, so a recovery that happens while flushing at close is not lost.

For the test I will keep the file-size limit scoped to a block, as it is now. Inside it, the 100-byte write must come back as an error whose SystemFehler is EFBIG. The text must be the full German sentence: the path, the start time 07.12.2026 10:00:00, "Zu wenig Speicherplatz (Die Datei ist zu groß)", and the promise that what follows is kept in memory. Aktiv() must stay true. A second entry "x" must return nullptr with no new report. The file size must not move while the limit holds. That shows the data really waits and is not partly written.

After the block, writing "y" should drain the backlog. MeldungenAbholen must then give exactly one report: "wieder beschreibbar: 2 verspätete Einträge geschrieben, 0 verloren." Reading the file back must give ganz, the hundred x, x, y in that order, and must not be flagged as cut off. That last check matters most, because a half-written record from the failed attempt would show up as a torn record.

Edge cases to keep in mind: the backlog limits in entries and bytes mean losses are possible, and the "verloren" count has to reflect that. I am not testing overflow here. Also, a failed Beginnen on a missing folder must still throw and leave the capture inactive, so those last assertions stay. The test needs cerrno for EFBIG.